When the settings file dlmain.ini is empty, blank, zero-filled after a crash, has no section line, or is not a regular file at all, startup treats the launch as a first run even if the user already has a library in headers.ini. That risks building the default library again next to the user's own. A launch like this should count as a later run. The user should be told the settings file is damaged and where it was moved. The file should be kept aside without ever overwriting an earlier copy, and the library should stay untouched. An empty settings file with no library, which is how a portable copy is made, must still start as a first run.

Today the tray startup decides between a first run and a later run from the settings file alone. The existing test about FirstRun staying in place checks for the Main/FirstRun key in dlmain.ini, so the decision probably rests on that key. A settings file that lost its contents looks exactly like a fresh one. runTrayStartup then reports StartKind::FirstRun, and Catalogue::createDefaultLibraryIfFirstRun probably goes on to create the default sections, writing Programs.ini and adding to a headers.ini that already lists the user's sections. I still need to confirm how far that second build gets, but keeping the user's library untouched is the goal either way.

The cause is that a missing key is read as "never started". Emptiness alone cannot mean damage, because an empty dlmain.ini with no library is the documented way to make a portable copy. So the test for damage has to look at the library as well. If headers.ini exists, the program has run before, and a settings file holding nothing usable is damaged. For "nothing usable" I take a file that is empty, only whitespace, only NUL bytes, has no section line, or is not a regular file. A directory sitting at that path counts too.

I could simply delete or rewrite the broken file, but that throws away whatever the user might recover. I would rather rename it aside and keep it. The name starts as dlmain.ini.damaged, and if that is taken it becomes .damaged.2 and so on, so an earlier set-aside file is never overwritten. Renaming also works for the directory case, where deleting would need a recursive remove. The user has to learn about it, so StartupSteps gets a showMessage step. It runs before anything else in the sequence, and its text begins with "The settings file "<path>" is damaged" and names the new path. Startup then returns StartKind::LaterRun. The same check has to stop the catalogue from treating this launch as a first run, so createDefaultLibraryIfFirstRun returns false afterwards.

Edge cases follow from the library check. If headers.ini is present and dlmain.ini is missing, the settings file is lost rather than damaged. That is still a later run, but with no message and nothing to set aside, even when headers.ini says NumHeads=0. If there is no library and dlmain.ini is empty, it is a first run with no message and no .damaged file. A file that is merely blank with CRLF or LF endings must count as damaged, not as a valid document with nothing in it.

In the tests, the Recorder gains a showMessage hook that logs "message …" so I can check it comes first. The new test loops over each damage kind in a fresh TempProfile. Each run places a library and a pre-existing dlmain.ini.damaged holding "an earlier one". It then expects a later run, the message prefix, the ".damaged.2" path in the text, the earlier file unchanged, and the moved file's bytes equal to the original, or a directory in the directory case. It also expects headers.ini byte-identical, sectionNames equal to just "Mine", and no Programs.ini. A SCOPED_TRACE names each case.

A second test pins the first-run boundary from both sides: no library with an empty settings file is still a first run, and a library without a settings file is a quiet later run. These need filesystem, functional and iterator includes, plus the catalogue header, and a small readAll helper that reads bytes in binary mode.